The test for a full stdout buffer covers only pipes. There, output is block-buffered and a helper killed mid-stream delivers one full buffer. Nothing checks that on a terminal the helper's stdout is line-buffered, so that its line arrives before it is killed. That behaviour should be pinned down too.

Today AFullStdoutBufferLeavesBeforeTheEnd starts the helper on a pipe inside our own process group. It checks that a killed helper has delivered exactly 4096 bytes (with glibc) and reports "signal 9". That covers block buffering only. On a terminal, stdio flushes at each newline, so print_pgrp followed by sigkill_self should still put the pgrp line on the terminal even though the process dies without flushing. I want that contrast in the same test and the comment, so the buffering rule is stated for both kinds of descriptor.

I use in_pty_session and start the helper with descriptor 1 on pty.slave. In that session the helper probably leads its own group, so the expected text is its own pid. I compare against the pid plus "\r\n", because the terminal's output processing turns the newline into CR LF. I read with read_until up to "\n", then require wait_status to be "signal 9". This shows the line left before the kill rather than at exit.